The interrupted-copy tests kill a copy or move at each step, one at a time, but nothing checks the order the steps come in. A worker could rename copies into place before their batch is on the disk. It could let the dialog go before earlier copies are durable. A move could delete a source before the new names are flushed. Every single-step test would still pass. I want one test that fixes the whole sequence for a plain copy and for a move of several pictures with comments. A reordering that risks data after a crash should then fail loudly.

The existing killedAtEachStep test stops the worker at one named step and checks what is left on the disk. That shows each step is survivable on its own. It says nothing about the relative order of steps. The guarantees we actually rely on are all about order. A batch is flushed before any copy in it takes its final name. Everything copied so far is in place and flushed before the last entry is reached, because that entry's progress is posted just before and takes the dialog away. A move deletes a source only after its batch's names are flushed too. And a comment always takes its name before its picture.

So I want a test that records every step a worker reports and compares the whole list with an expected one. The copy hook on FileWork already reports steps with a path. FileOperationsHandler's file hook can mark when each entry is reached. I install both, run a real FileOperationsHandler over three pictures with comments, and wait for it to end. The hooks fire on the worker thread, so the recording list needs a mutex. I clear the hooks before the QVERIFY on the wait. A failed wait must not leave them set for later tests.

To keep the expected list stable, I drop ScratchMade, ChunkWritten and ScratchComplete. How many chunks get written depends on the file size and the chunk size, and those steps say nothing about ordering between files. Each entry is the step's name, from stepName as in the other tests, plus the file name only. The temporary directory changes every run, and batch-level steps then show up as "dst". Three files are enough to show the split. The first two go together in one batch. The third is the last entry and gets its own batch, and it appears only after a, b and, for a move, their source removals are done. The data rows share the copy sequence and add names-on-disk and source-removed steps for the move. I also check that each picture arrives byte for byte, so the step list cannot pass while the copies are broken.

For the move case, source removal goes through removePicture. I want the removal of the picture itself to be one plain unlink. The error then comes from errno through systemWords, and the "cannot be removed: %1" wording stays the same. The comment check before it and the removal of the comment after it stay as they are. Whether the source-removed step is reported around this call in the expected place still needs a look in that file.

Edge cases the test leaves alone: a single-file batch only shows up as the last entry here. Failures are already covered by the kill tests. Pictures without comment files are not exercised. The comment folder is created in the source so each picture has a comment to carry.

The test pins down the exact sequence: reached a, reached b, batch-on-disk dst, then comment then picture for a and for b. For a move, names-on-disk dst and the two source removals follow. Then c goes through the same pattern. Any reordering of flushes, renames or deletions, or a change in where the last entry breaks the batch, shows up as a list mismatch.